Resumable upload bookkeeping has three problems. A source whose name is near the 255-byte limit gets a state file name that is too long to create. Any text is accepted as an old-style state, so a user's own file that happens to be named like one, such as notes in ".b.hvupload", is taken for bookkeeping. And the state records nothing about the bytes already sent, so a file swapped for another of the same size and time could be resumed onto the wrong upload. Long names need a short state name that stays distinct per source. Only text the program writes should count as state. The state should record what went up.

Today ResumeStatePath just wraps the file name as ".<name>.hvupload". For a name near the limit that goes past 255 bytes. I want the plain form while it fits, which is up to 244 bytes of name. Past that, the state name should be short, keep a recognisable prefix of the name, and still end in ".hvupload". Two different long names must not collide, so truncation alone will not do; a digest of the full name probably goes in. The test checks both sides of the boundary: 244 fits, 245 does not. It also checks the short name is at most 100 bytes and that names differing only past the cut still differ.

ParseResumeState currently accepts any text with no newline as an identifier-only state, even an empty file or prose. So it also has to check the identifier. It must be non-empty, bounded in length, and only printable ASCII with no spaces. The whole text must be within the state-file size limit. With that, a user's file is no longer mistaken for ours. That probably matters wherever the program decides whether a ".hvupload" file is its own, for example when putting a tree, which may now upload such a file unless it really parses.

For the splice problem, the destination array grows by two trailing fields: the accepted byte count and a 64-hex SHA-256 of those bytes. They are written only when both are known and sit after size and time. The parser then allows arrays of 2, 4 or 6 elements. It rejects a negative or out-of-range count and a digest that is not hex. An older state has no digest, so it still gets probed but should start a new upload. The tests should cover a round trip with the digest, old states reporting no accepted count, and a set of non-state texts that all fail to parse.